A workbook's sheet list and relationship lists are bounded only by count. A small, hostile file can still give each sheet or relationship a name, id or target of any length. The read then holds far more memory than the limits are meant to allow, when it should stop early and load as an empty workbook with one ERR line. The limits should also cover the bytes those lists keep. Separately, tests that pin where a piecewise sheet read cuts need that read to run on a fixed number of threads on any machine.

Today WorkbookPartReader takes only maxSheets and copies every sheet's name and id into the list with no length check. Package::relationships takes only maxCount, so a relationship's target, id and type can be any length. The count bounds end the read at 4,096 sheets or 16,384 relationships, but each entry can still be huge, so the memory they hold is unbounded. The header comment that lists what makes a load fail has to name this new case too.

I'll add three fields to Limits. maxSheetNameBytes defaults to 255, since a spreadsheet program keeps names to 31 characters, at most 93 bytes. maxTargetBytes defaults to 1024, since real targets are a few dozen bytes. maxListBytes defaults to 4 MiB and caps the total each list keeps: the names and ids of the workbook part's sheets, or the ids, types and targets of one part's relationships. One per-list total is easier to reason about than a separate cap on every attribute. The per-entry caps catch a single absurd value early. External targets are not kept, so I won't bound them, though they still count toward maxCount. WorkbookPartReader will hold the whole Limits instead of one number. Package::relationships will take a small bounds struct built from the Limits at each call, and those call sites need updating.

Tests should pin each bound exactly at its edge. A list of exactly maxListBytes loads, and one byte more fails; a test helper can compute the relationship bytes. For the piecewise read, I'll add setPiecewiseThreadsForTest, where 0 means as many threads as the machine has, at most four. With four threads, a test can place a repeated row right where a cut lands and check that the later cells win, as they do in one pass.